When a drive sits behind an external hub on an xHCI root hub, the USB topology walk puts it in the slot of the root connector the hub plugs into. Every drive on that hub then lands in the same slot. Each such drive should instead take the slot matching its port number on the hub, counted within that root hub's range, so drives on one hub stay apart.

Right now the walk files a drive under the root-hub connector it ultimately hangs from. In the test, a drive on port 2 of a hub on connector 4 ends up in slot 3, the same slot any other drive on that hub would get. I want the hub's downstream port number to pick the slot within the root hub's block instead. That drive then lands in slot 1. The others keep their slots: A1 on connector 1 in slot 0, A3 on connector 3 (seen through twin port 7) in slot 2, and C2 on the EHCI hub's port 2 in slot 5, after the four xHCI slots. The expected return value of WalkUsbTopology stays 2.

The mapping lives in the walk code, so that is where the real change goes. Here I rewrite the scenario comment and the expected slot map. One edge case needs a look. A hub port number can match a root connector that already has a drive, such as hub port 1 against connector 1, or it can exceed the root hub's connector count. This test leaves both untouched. It should pin down that B2 is in slot 1, that slot 3 is empty, and that every other slot is unchanged.